When a mail account is set up for token (OAuth) login but no access token is available, the SMTP client treats the empty token as if no token login had been asked for. It then goes down the password path with an empty password, or sends mail without authenticating. A token login with no token should fail locally, before any AUTH or MAIL command reaches the server, and never fall back to a password login. The same should hold for the POP3 side, and tests should cover both.

Today SmtpClient decides between token and password login by checking whether m_accessToken is empty. setAccessToken clears the password and stores the token. If the token is empty, the client behaves as if setCredentials had been called with an empty password. That check drives three places: loginSecrets returns the password, authenticate skips authenticateWithToken, and Connect asks mayLogIn about Secret::Password instead of Secret::AccessToken. So an empty token quietly becomes a password login with nothing in it. If the server offers no usable mechanism, authenticate returns success, and the session could move on to MAIL unauthenticated.

The emptiness of the token is the wrong signal, because it mixes up which kind of login was asked for with whether the secret is present. I will record the intent directly with a bool set by setAccessToken and cleared by setCredentials, and switch all three checks to it. Then authenticateWithToken always handles token accounts. I still need to confirm that it rejects an empty token with a Local failure before it sends anything, because otherwise an empty bearer could go out. Checking emptiness inside authenticate alone would be weaker, since loginSecrets and the mayLogIn choice would still disagree.

The POP3 client probably needs the same treatment, and I should check it. The test drives both sessions over TLS against servers that advertise XOAUTH2 and OAUTHBEARER as well as PLAIN. It passes an empty token and asserts a Local failure with no AUTH and no USER for POP. For SMTP it asserts no AUTH and no MAIL, and that the session is not connected.